Waiting for a command reply always sleeps a full 5 ms between attempts. A reply that arrives just after an attempt still waits out the whole pause, which adds latency to every exchange with the controller. The wait should end as soon as more reply bytes arrive or the peer closes. The same limit on total wait time should still apply.

Today WaitReply calls ReadReply up to kReplyTries times and calls platform::Sleep(kReplyPauseMs) between tries, whether or not anything has come in. ReadReply goes through TakeReply. TakeReply pulls whatever has arrived into the channel's own store, so any partial reply is already off the socket. That means a readiness wait on the socket only wakes before its time is up when bytes beyond those arrive or the peer closes, and those are exactly the events worth waking for. I'll give ControllerSocket a WaitForData that hands off to a new platform WaitForSocketData. On POSIX it uses poll, and retries on EINTR. On Windows it uses select.

The catch is the test clocks. Tests install a fake Clock, and a poll would spend real time that the fake clock never sees. So when a clock other than the system's is installed, or the socket is unknown, the wait falls back to that clock's Sleep for the full time. The header comment on WaitReply needs updating to say a pause can end early. Tests should check two things. First, a reply that arrives mid-pause is taken without a full pause. Second, a recording clock still sees its 5 ms sleeps.